The conversion between stored day numbers and dates is written out by hand all over the MRP and ERP units. Each place counts days from 30 December 1899 on its own, and each does it a little differently. This file does it in dateOfValue. The SQL templates here are filled through FormatWriteBack, which is a separate name for what is really the shared positional formatter. I want one shared conversion for day numbers and one shared positional formatter, used everywhere. A fix or change to either should then land in one place, and no call site should drift.

In this file, dateOfValue turns a numeric variant into a date. It floors the value and adds that many days to QDate(1899, 12, 30). The same base date and arithmetic turn up in the fetch code, the utilities, the scheme helpers, the inventory-age dialog and the ERP order bills. Some of those places floor first, some truncate, some keep the time fraction. The SQL builders here, SupplyBOMComponentSQL and loadLevel, fill their templates through FormatWriteBack. The view utilities also carried FillPositionalArgs, a thin wrapper over kvado::FormatPositional. So there are several names for one piece of behaviour, and the epoch is repeated as a literal in many places.

I'll use a single pair of helpers in a DayNumbers header in the kvos namespace. DateOfDayNumber goes from a whole day number to a date, and DayNumberOfDateTime goes from a date-time to a fractional day. I'll call kvado::FormatPositional directly from SqlText.h and drop the wrappers. I don't want to add another wrapper, because that would only rename the duplication. Each caller keeps its own rounding. Here I still floor with std::floor before handing over a qint64, so negative fractional days, meaning times before the epoch, still map to the earlier calendar day. The helper itself takes whole days and does not decide how to round.

This file needs DayNumbers.h and SqlText.h included, and the three FormatWriteBack calls must become FormatPositional. The component SQL, the used-subs SQL and the sub-select text should come out exactly as before. The output-bills test switches to FormatPositional too. Every other site that hard-codes 1899-12-30 moves over as well. FormatWriteBack may still be declared elsewhere, so I need to check whether anything else calls it before removing it.

Tests should pin the formatter's rules: "%%" gives one percent sign, and a placeholder-looking argument such as "%1:d" is never expanded. The existing write-back template expectations should still hold. For the dates, a test should check that day 0 gives 1899-12-30, and that a negative fractional value floors to the previous day. It should also check a round trip through DayNumberOfDateTime that keeps the time fraction.